Bold texts in the gadget and its dialogs do not look bold. The bundled Tahoma clone's bold face has bold widths, but its strokes are no heavier than the regular ones, so labels meant to stand out look like plain text. Bold text should carry clearly more ink than regular text while still fitting wherever the true bold fits. The font test should catch a regression here. The settings dialog's text-fit test should also check the dialog the way the gadget actually presents it, kept above the gadget, rather than as a bare window.

Today the loader registers both the regular Tahoma clone and tahomabd.ttf. The comment there says the bold face is loaded so the renderer does not embolden bold text, which would make it wider. Qt therefore picks the clone's real bold face for bold text. That face has the bold advance widths but strokes as thin as the regular face, so bold labels are hard to tell apart. The existing test, tahomaIsLoaded, only checks that plat::familiaTahoma() returns "Tahoma", so it cannot see this.

The fix is in the loader, not in this file. It should register only the regular face and let the renderer synthesize bold. The old fear was that synthetic bold would be wider. The new reasoning is that renderer emboldening is as heavy as expected and no wider than regular text, so it fits wherever the true bold fits. The fit tests in this file, such as settingsDialogTextsFit, are what back that claim.

The test has to pin down visual weight, not the family name. I keep the family check and add a measurement. It renders "Valor total das vendas:" at pixel size 11 into a 200×20 white ARGB32 image, once bold and once regular. It sums the darkness of every pixel as 1 − qGray/255 and requires the bold-to-regular ratio to exceed 1.3, reporting the ratio on failure. That needs QPainter. The text and image are fixed so the result is deterministic at a given scale, and CTest runs the file at 1x and 2x.

Separately, settingsDialogTextsFit should show TFrmConfiguracao the way the gadget shows it, kept above the gadget. So I call mostraAcimaDoGadget(&dlg, nullptr) from dialogs/AcimaDoGadget.h before show(). I still need to check that a null owner is handled there.